When the deduplication grouping table finishes, it collects each group's first position and then sorts the whole list so groups come out in ascending order. For many groups that sort is a needless cost. Groups should come out in the same ascending order without sorting.

Right now Finish() walks every non-empty slot. For each one it reverses that group's linked list, starting from the newest position and working back through links_. It then pushes the last position it reached, which is the group's first, onto firsts_. Because slots are visited in hash order, firsts_ ends up unordered, so the function finishes with std::sort. The reversal itself has to stay.

Where each first is found is what creates the need to sort. A group's first position is the only one with no predecessor, which links_ marks with a negative value. So I can scan links_ once, in index order, and push every position p where links_[p] < 0. That gives firsts_ already in ascending order, it is linear in the number of positions, and the sort and the push inside the slot loop both go away. The reversal loop resets the first position's link to the position after it, which is non-negative whenever the group has more than one position. That's why the scan has to run before the reversal loop, while links_ still holds the backward links. The reserve(groups_) stays as it is.

A test should check that firsts_ is ascending. It should also check that it has exactly groups_ entries and agrees with the old sorted result. Cases worth covering are single-element groups, interleaved groups, and an empty table.